Tests that temporarily change environment variables don't restore them properly. Some unset a variable the developer already had set, and some build a string from a variable that may be unset. Every test should leave the environment exactly as it found it.

DesktopSession sets XDG_CURRENT_DESKTOP to GNOME and GIO_USE_VFS to local. Its destructor unsets both, so any value that was there before the test is lost for the rest of the process. Other tests have the same problem in different forms. The settings test and FreshXdgFolders copy getenv into a std::string, which breaks when the variable is unset. One test file already has a private ScopedEnv that remembers the old value and puts it back, or unsets the variable if there was none. That is the right behaviour, so I'll move it into the shared test helpers instead of writing the same save-and-restore code a fourth time.

The class holds a raw name pointer and should not be copied, so I'll delete copying. DesktopSession becomes two ScopedEnv members. FreshXdgFolders has to declare its ScopedEnv members after data_ and config_, because members are built in declaration order and the paths must exist first. The settings test stops restoring by hand. It should probably be checked that a variable set before a scope keeps its value afterwards, and that an unset one stays unset.